The express-copy tests are split awkwardly. A separate test checks that each thread asks its own document services, and it rebuilds the same environment as the main express-copies test. It also never shows that the other thread's work leaves this thread's log untouched. Please fold the per-thread check into the main express-copies test and make that isolation explicit. While there, tidy the nearby attribute tests so that a failure reports the whole loaded state at once. Also make the "nothing logged" check in the save test cover only the save itself.

Right now `EachThreadAsksItsOwnDocumentServices` is its own test. It builds an `Env`, marks 5 as an express scenario, sets the procedure result to 50 and copies 5 on this thread. It then starts a `std::thread` whose fresh `Env` does not know 5 as express, so that copy returns 5 unchanged. Both logs are checked for `ScenarioDocs.IsExpress(5)`. All of that setup already lives in `EachCopyOfAnExpressDocumentIsANewProcedureCallWithTheSourceAndTheOwner`, which sets `scenarioDocs->express = {5}` and already has a `d` to work with. So I'm moving the thread part to the end of that test and adding "OnItsThread" to its name, so the name says what it now covers.

Merging lets me tighten the claim. The old test's main-thread log assertion only confirmed this thread's own earlier call. Here I clear `env.log` just before starting the thread, and afterwards I expect it to be empty. That shows directly that the other thread's `IsExpress(5)` went to its own services and not to ours. The other thread's log must still hold exactly `ScenarioDocs.IsExpress(5)`, and `there` must be 5. Last, I set `procCalls.result` to 50 and expect `d->CopyExpressScenario(5)` to return 50, which proves this thread still sees its own express set after the other thread's `Env` is gone. I set the result only at that point, so the earlier assertions of the test stay as they are.

One edge case is the order of `Clear()` and the thread start. If I clear after the join, the empty-log check proves nothing, so the clear has to come first. `otherLog` is a `testing::SharedLog` copied out of the thread's `Env`, so it outlives that `Env` and can still be read after the join. That is the same pattern the old test used, so no new helper is needed.

In `WithoutADestinationItFailsAfterClearAndBeforeSave`, the `WebAutoOrganize()` check currently runs between `SaveGenReportAttrs(12)` and the assertion that the log is empty. Further down the file, `WebAutoOrganize()` is followed by a check on log lines, so reading it probably goes through the attribute set and may log. Putting the empty-log check first makes it speak only about the save, which is what its message says. The value check then follows.

In `NamesCompareExactly...`, I'm collapsing the three separate checks after each `Open(*d, 12)` into one `EXPECT_EQ` on a `std::tuple` of `IncludeInactive()`, `ExpressType()` and `dest->webAutoOrganize`. The expected tuples are (false, "Weekly", "ByName") and (true, "", "ByName"). A failure then prints all three values together, which is what I want when checking that a load resets first. The two messages for the second load combine into "reset before loading; a detached destination hears nothing". The comparison relies on `std::tuple`'s operator== across element types, so `std::string` against a string literal has to compare by value. It does, through std::string's comparison with a const char pointer, and gtest can print both tuples.

Nothing outside this test file needs to change, since this only regroups tests. `<thread>` and `<tuple>` need to be included; `<thread>` already is, since the old test used it, but `<tuple>` still needs a look. What the tests pin down stays the same, plus one thing: this thread's log stays empty while another thread copies a document.